Starting a program detached always reports success, even when the working folder does not exist or the program cannot be executed. The failure happens in a grandchild process that just exits, so callers believe something started when nothing did. The current approach also forks from a process that may have threads and then does ordinary work, such as memory allocation, in the child before exec, which is not allowed there. Wanted: a start that fails honestly, runs the program in its own session, leaves no zombie behind, and is sound in a threaded process.

Today `spawnDetached` double-forks. The first child calls `setsid`, forks again and exits. The grandchild changes into `workingFolder`, builds an argv vector and calls `execv`. The parent only waits for the short-lived first child. This avoids zombies, but the grandchild's failures are invisible. A failed `chdir` or `execv` ends in `_exit(127)` in a process nobody watches, and the function returns true regardless. That breaks the promise in the header that nothing starts and false comes back when the program cannot run.

The second problem is what happens after `fork`. The child builds a `std::vector<char*>` and pushes into it, which allocates. In a process with other threads, the forked child may only run async-signal-safe code before exec, and allocation can deadlock on a lock held by a thread that no longer exists there. `posix_spawn` does exactly the fork-and-exec sequence within those rules. It also reports exec and file-action failures back to the caller, which fixes the false success. `POSIX_SPAWN_SETSID` keeps the program in a session of its own, so it outlives us and ignores our terminal's signals. A file action for the working folder handles the chdir. I also want `POSIX_SPAWN_SETSIGMASK` with an empty set, because the old exec path let the program inherit whatever signals the calling thread had blocked. The argv is now built before spawning, so nothing allocates in the child. One caution: the chdir file action is a `_np` extension, so I should check that every platform we build on provides it.

Since the program is now our direct child, someone has to wait for it or it stays a zombie. Ignoring SIGCHLD or waiting for any child would interfere with other code that waits for its own children, such as `std::system` or `popen`. So I wait on that one pid from a detached thread, retrying on EINTR. If creating the thread throws `std::system_error`, I accept a zombie until we exit rather than failing a start that already succeeded. One thread per started program is fine for how rarely this runs.

Edge cases to handle: if any attr or file-action setup call fails, return false without spawning, and always destroy whatever was initialised. Argument handling stays as before, with `program` as argv[0] and `args` from index 1, so the program's own name reaches it as the resolved path. The header comment for `startProgram` should mention the new session and the missing-folder failure.

The tests should pin down several things. Starting an executable script in a missing working folder returns false. A normal start returns well under the script's 0.2 s sleep. The script sees the working folder, its resolved path as `$0`, and arguments with double spaces kept intact. Its session id equals its pid, and that differs from ours. After it exits, it is probably no longer our child, not even as a zombie; reading the parent pid from /proc and polling with a timeout will show that.